When the host sends TCP to a guest over a link with segmentation offload (a veth, for example), the capture gets frames of up to 64 KB. Today these are dropped because they are longer than the link's maximum frame, so host-to-guest TCP stalls. The guest should instead receive proper link-sized segments with correct headers and checksums.

Right now ReadPacket discards any record longer than view.nMaxFrame. That is correct for wire traffic. The host's own sends, though, reach the capture before the NIC cuts them. With offload on, every bulk TCP transfer from host to guest therefore loses its large frames. I'd rather cut them in the frames layer than try to turn offload off on the host, which we may not control. I'm adding two header-level helpers. IsTCPv4 checks that the frame is an Ethernet II/IPv4 TCP frame, not a fragment, with both headers and the IP total length inside the captured bytes. NextTCPSegment writes one IPv4 segment at a time straight into the caller's buffer, with a running payload offset.

Each segment needs its own total length, an IP ID stepped by offset/mss, the sequence number advanced by the offset, and recomputed IP and TCP checksums. CWR stays only on the first segment, and FIN/PSH only on the last. The function returns 0 when no payload is left or when maxPacket leaves no room past the headers. Read must handle that 0 by dropping the pending frame, and in TAP mode it must prepend the original Ethernet header. Tests should cover sequence continuity, checksums, the flag placement, a truncated or lying total length, fragments, and a maxPacket no bigger than the headers.